In the token-to-session migration inside SvcStore::migrate, the insert into sessions is one long chained call that runs past the line width the rest of the code keeps to. Wrap it so it matches the project's formatting and reads easily. Its behaviour must not change.

Inside migrate, the loop over the old tokens table builds an INSERT OR IGNORE into sessions for each row. It binds the token hash, userid, created and nowMs(), then runs it, all in one chained expression on a single long line. Other files are also being brought in line with one column limit. Some long signatures are joined onto one line, some over-long lines are split, and a short brace body is collapsed. So this is probably the same formatter pass applied here. I am splitting the chain so each .bind and the .run sit on their own continuation lines under bindBlob.

The order of calls, the bind indexes 1 to 4 and the single run per row all stay exactly as they are. The loop, the Stmt construction and the DROP TABLE tokens that follows are not touched. No test needs to change. The existing migration tests should still pass unchanged, since the statement runs identically.